The test for walking to the end of the agent's view only checks a walk that starts at the very last table row and gets nothing back. It should also cover a walk that starts one row earlier. That walk must return exactly the final row with the right OID and value, then stop cleanly. This pins down the boundary behaviour.

Today AWalkToTheEndOfTheAgentsViewEnds registers the last row of kTable as the starting OID and walks under 1.3.6.1.4.1.47301.9.3. It expects a return of 0 and an empty list. That shows the walk ends past the view, but an implementation that drops or duplicates the final row, or that errors on the step after it, could still pass. The case that matters is starting one row before the end. Exactly one varbind should come back, and then end-of-view should end the walk without an error.

I'm extending the same test rather than writing a new one. It reuses the same list, so I reopen with OpenV1() and register kTable with kTableRows - 1 appended via add_get_oid. I assert size 1 before touching the iterator. Then I check that OidText equals the last row's OID and that ValueText equals "row " followed by kTableRows. The iterator gets released before the list is. The existing empty-walk check stays as it is.